Start-up is slow on busy machines. During initialisation the program looks through the system temporary folder for files left by this machine's dead processes and deletes them. On machines where many programs share that folder, it can hold tens of thousands of names, and the scan holds up the start while the user waits. Nothing in the start-up depends on that folder being tidied. The start should therefore finish without waiting for it. The dead processes' leftovers should still be removed shortly after the start. A live process's files and unrelated files must stay untouched.

Right now `ApplicationInitializer::InitApplication` calls `dao::removeDeadWorkspaceFiles(QDir::tempPath())` inline. It does this right after the data folder is chosen and alongside the same cleanup for `choice.folder` and `win::RemoveDeadTempFiles(choice.folder)`. The data folder is ours and small. The temp folder is shared by every program on the machine, so listing it and matching the tagged names can cost real time before anything else starts. Nothing after this point reads the temp folder, so the scan only costs start-up time and gives start-up nothing.

I'll defer only the temp-folder pass. I'll use `QTimer::singleShot` on the application instance with a delay I'll expose as a constant on `ApplicationInitializer` (one second). The temp path is captured at scheduling time, so a later change to the environment doesn't redirect it. I considered a worker thread. A timer on the main loop is simpler and runs after the first window is up, and a second's delay keeps it out of the start-up burst. If no `QCoreApplication` exists, as in some tool or test paths, there is no loop to run a timer. In that case I fall back to the current synchronous call, so the cleanup is never silently dropped. The data-folder cleanups stay synchronous, because the program is about to use that folder.

An edge case: if the application quits within the delay, the timer dies with the instance and the cleanup simply waits for the next start. That is acceptable, because the files are only leftovers.

The test should point `TMPDIR` at a private folder and create three files. The first is a `.fo-<MachineTag>-<pid>-1.ws` file whose pid belongs to a process that has already exited; I get that pid by running and waiting on `true`. The second has the same pattern with our own pid. The third has an unrelated name. Right after `InitApplication` returns, the dead file must still exist, which proves the scan isn't inside the start-up. The test then pumps events until the dead file is gone, giving up at a generous limit. At the end, the live-pid file and the unrelated file must remain, and `TMPDIR` is restored either way.